A stop signal such as SIGTERM or SIGINT is not heard while the run-length decoder works through a large stream, so a console job can keep running long after it was asked to stop. The decoder should notice a stop within about a second and end the job.

Today runLengthDecode loops over the input with no check for a stop. Each run reads a length byte: 128 ends the data, and otherwise the run yields up to 128 bytes. A large or hostile stream can therefore keep the loop busy for a long time, and a signal is only heard once control gets back to some hook outside the decoder. The other decoders, the predictor, the parser and the tokeniser are getting the same treatment through a shared stopIfInterrupted call, which raises EPDFError once a signal has been recorded.

Checking on every run would be wasteful, so I count runs in a uint32_t and check when the low 16 bits wrap. That is about every 65536 runs, which is at most a few megabytes of output between checks. The counter is allowed to overflow. In a library host no handlers are installed, so the check never raises there. A test should record a signal, decode a long run-length stream, and expect "stopped by ..." to be raised instead of decoded output. It should then clear the interrupt.